The startup and shutdown code still uses event-handler names such as Form_Load and Form_Unload. State fields are PascalCase (FormReady, TeamSize, RunningCount, TargetPath, PlayedTotal), and calls like LoadSettings, ResetMeeting, SaveSettings, StartLog and AppendLog are styled the same way. Everything around this code uses lowerCamelCase, so this file reads as a foreign dialect and is hard to follow. It should be brought into the project's naming style with intent-revealing names, and startup and close behaviour must not change.

This file holds the startup path and the close path. On startup, Form_Load enters the working folder and clears FormReady. It loads settings, resets the meeting with 9, and applies the saved sizes. It sets both team sizes to 10, zeroes the log count and the played total, and sets FormReady back to 1. Then it redraws, starts the log and selects tab 1. On close, Form_Unload calls confirmEnd, which checks RunningCount and whether TargetPath is the scratch file. finishRun appends "終了" or "強制終了" depending on RunningCount, then saves settings. The names describe window events, not what the functions do, and the field casing clashes with the helpers already written in lowerCamelCase.

I am renaming to match intent. Form_Load becomes startProgram, because it sets up the whole program, not a form. Form_Unload becomes handleCloseRequest, since it returns whether to cancel the close. FormReady becomes windowReady. StartLog becomes readEntryCount, because after LogCount is zeroed it probably restores the count from the stored log; I still need to confirm that. AppendLog becomes append and LogCount becomes entryCount. I am keeping the statement order, the values 9 and 10, and the return values exactly as they are. The only risk here is a missed reference.

The renames cross files. The MeetingState and MeetingSnapshot fields, the log and recent-list structs, the display struct fields, and the menu handlers all need the same treatment, and every test fixture has to follow. The existing startup tests should pin the result. They should show team sizes of 10, windowReady of 1, selectedTab of 1, a log entry count of 1, and handleCloseRequest returning false with one "終了" logged.